Reading a file with the capped reader can hang indefinitely when the path names a FIFO, because the open waits for a writer before the type check can reject it. Callers also need a way to refuse to follow a symlink at the final path component when reading.

Today readFileCapped opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Any check on the file type comes after fstat. On a FIFO with no writer, open blocks, so the caller stalls before that check is ever reached. I will add O_NONBLOCK to the open. A regular file reads the same either way. For a FIFO, open returns at once and fstat can then turn it down. I still need to look at the code after fstat to confirm it really rejects non-regular files and that nothing else depends on blocking reads.

The same function also follows symlinks unconditionally. I will add a SymlinkPolicy parameter: when it is refuse, O_NOFOLLOW goes into the flags and open fails on a symlink at the last component, which then surfaces through the existing throwErrno path. Putting this in the open call, rather than in an lstat done beforehand, avoids a gap between the check and the open. The header declaration and every caller have to pick a policy.

Tests should pin down three things. Reading a FIFO with no writer throws instead of hanging. Refuse throws on a symlink. The follow policy still reads through a symlink.